Bytes can only be rendered through the terminal-style UTF-8 path. The default device now targets the platform display, which needs a visible 16-bit symbol for every byte, including control and high bytes. It also needs to map such symbols back to the original byte, so that screen text and input agree.

Today this file converts each byte to UTF-8 through the kUtf8 table. from_unicode goes the other way. It passes anything below 0x80 through unchanged, control characters included, and only searches the upper 128 entries. That fits a terminal, which interprets controls itself. When device() falls back to platform_device() instead of terminal_device(), the output probably wants the code page's visible glyph for every byte, as a char16_t. So I add a forward mapping built on glyph_of, and an inverse that cannot reuse from_unicode. The inverse has to treat control bytes as glyphs rather than as ASCII.

The inverse passes printable ASCII, 0x20 to 0x7E, straight through. Anything else is looked up by scanning bytes 1 to 255, and an unknown character becomes '?'. Byte 0 is deliberately left out of the scan. A linear scan is acceptable for occasional input. I still need to confirm that glyph_of values all fit in 16 bits, because the cast would otherwise truncate, and that no two bytes share a glyph. If two bytes do share one, the lower byte wins. Tests should check a round trip for every byte from 1 to 255, printable ASCII mapping to itself, and an unmapped character giving '?'.